Settings today are read and written through free-form string keys, and each caller supplies its own fallback. A misspelled key or an inconsistent default passes silently. Callers should name a fixed, known setting instead, get a single agreed default, and see whether a change to a setting worked.

The platform interface now exposes readSetting(key, fallback) and writeSetting(key, value), both taking raw QStrings. The wrapper here only forwards to QtPlatform. main reads the language with settingKeys::language and an empty fallback. A fake in another file compares keys against literals such as "Velmora" and "VelmoraML". Nothing ties those literals to the real keys, and each caller picks its own fallback. writeSetting also returns nothing, so a failed write cannot be reported.

I am replacing the key with a Setting enum and the write with changeSetting(Setting, SettingChange), which returns a Result<QString>. Defaults then live in one place, settingFallback, and an exhaustive switch over the enum in implementations catches a missing case. The wrapper simply forwards both new calls. main calls readSetting(Setting::Language) with no fallback. Every other implementation and call site probably needs the same update. A test should pin that an unset setting returns settingFallback and that changeSetting reports its outcome.